Measuring file lengths on a local disk with many workers spends much of its time contending for one shared lock. Every worker takes the next path of its lane, publishes its length, and takes another, one path per lock hold. With dozens of workers, that lock and the memory they share bounce between processors far more than the work needs. On a local disk, when a lane still has plenty of paths, workers should take fewer trips through the lock. On a network share nothing may change: a request that hangs must still hold back no other path.

Today `work()` keeps a single `index`, `path` and `length`. Under the mutex it publishes the previous length: it writes `bytes`, bumps `measured`, stores the outcome and maybe marks a wake. In the same hold it takes `lane.indices[lane.taken++]`. Then it measures outside the lock. So each path costs one acquisition of the mutex and one round of writes to shared lines: the lane, the counters, the outcome slots. On a local disk, each measure is cheap next to that traffic, so the traffic dominates.

My plan is to let a worker take several paths in one hold and publish all their lengths in the next one. I keep a small fixed array of taken entries, each holding its index, a copy of the path and the optional length, plus a count. A fixed bound avoids allocating in the loop. The publishing loop writes every slot, counts each one before storing its outcome, as now, and ORs the wake condition across the batch. That way the waiter is still woken only when its awaited slot, or any slot when nothing is awaited, is among them. `fileSystem` is the lane's and does not change, so I set it only once.

How many to take is the real choice. On a remote file system the answer must stay one. A path taken but not yet measured sits behind whatever request is stuck, and the header promises a stuck share holds back only the path it waits on. On a local disk I scale the batch with what is left: `left / (inFlight * 4)`, clamped between 1 and a small cap of 8. Near the end of a lane, workers fall back to single paths. That keeps the tail balanced, so no worker sits on a batch while others go idle. I take `inFlight` to be positive whenever a worker is running; that is worth confirming. The lane is never dry when this runs, so `left` is at least one.

Stopping needs care. Once `stopped` is set, the measuring loop asks for no further files, and the publish step already skips everything when stopped. So whatever part of a batch was measured is simply discarded. The folder hand-off keeps its shape. If the lane is dry, the worker holds the folder and the count is nonzero, it sets `letGoFirst`. It then comes back with the batch intact and publishes it, so no descriptor is open when the last length appears. A batch that leaves the lane empty reaches that same branch on the next pass.

Other things must follow. In the header, the promise about what a stopped worker holds becomes "the paths it took", and on a share still just the one. The `catch (...)` handler at the end of `work()` says no length of this worker's can be trusted. It needs a look: with a batch, several taken slots can be left unpublished rather than one, and whatever it does for its lane and waiters must cover all of them.

A test should check several things. Every path on a local lane with far more paths than workers gets the right length at the right index, and `measured` equals the total once all outcomes are seen. On a remote lane, a file system that blocks one request must not stop the other paths from being measured. A stop during a batch must publish nothing further. A waiter on a slot in the middle of a batch must be woken. Finally, no folder descriptor may remain open once every length is visible.